When a network battle ends, the copies of it that go out do not say that it has ended. A caller who receives the host's copy, whether as a resync answer or a full resend, gets a battle that looks as if it is still running. The ending is lost, and with it any result level the players agreed on through a termination bid. The goal is that every copy of an ended battle carries its ending, with the agreed level or none. An ended battle should then open ended wherever it is taken from: the host's network save (.btx) or a caller's received copy. Stepping on from there should report "Battle has ended: File New starts another" instead of carrying on.

Today `message_text::Battle` writes a head line with the sender's side, the battle number and an optional `resync_of`, and then the engine's `Write` output. That is the whole copy. Nothing records that `_game_over` is set or what level was agreed. The agreed level lives only in `EmailPlay` as `m_agreed_level`, so the e-mail file line knows it. The network senders cannot reach it: `MessageSender::SendAll` and `NetSession::SendBattle`. The battle record that `EmailPlay::Write` puts with `PutRecord` goes through the same `Battle` text, so it loses the ending as well. An ended battle sent to a peer therefore arrives as a live one.

I want the ending to be part of the copy itself, not a separate message that follows it. A resync answer or a full resend has to stand on its own, and a second message could be missed or arrive out of order. So `Battle` gains an optional end argument. When it is present, the end line is appended after the battle, using `EndLine` from Bids. When it is empty, nothing is appended, so copies of running battles keep their current form. The argument defaults to nothing, which keeps the other callers of `Battle` compiling unchanged.

To fill the argument, the agreed level has to live where all modes can see it. I move it into `ModeState` as `agreed_level`, with -1 for none, and `EmailPlay` reads and writes that field instead of its own member. A small `BattleEnd(ModeState)` returns the agreed level when `_game_over` is set and nothing otherwise. `SendAll`, `SendBattle` and the e-mail record all pass it. One edge case matters: a battle that ended without any agreement must still send an end line, carrying -1, rather than nothing. The reading side also needs a look. Whatever parses a peer's battle copy, and whatever loads a .btx, has to take the trailing end line and apply it.

The test pins down three things. First, a scenario is played to its last phase and ended, and the outcome is captured. The battle is saved as end.btx in host mode, and a copy is built with `message_text::Battle` and `BattleEnd`. Second, a fresh window in host mode opens end.btx. It must produce the same outcome, and the next phase must show the ended status line. Third, a fresh window in caller mode, with host player 7, processes that copy from the host peer. It must accept the copy, show the same outcome, and give the same status line on the next phase.